The logic that turns the extraction component's file name into the name unzip prints is built into a member of TEntryLines. That logic strips the component's destination root, re-adds the -d folder as the user gave it, uses "/" between folders and escapes control characters. Other parts of the tool that need to print destination names the same way cannot reach it without an entry-lines object. I want this mapping, and the component's root folder, available on their own. Every place that shows a destination should then print it exactly as unzip does, and entry lines should look the same as they do now.

TEntryLines::Shown rebuilds the displayed name from unzip_.DestDir() and command_.DestDir. The component's root is its DestDir, or "." when that is empty, plus a host separator if one is not already there. A name that starts with that root gets the root replaced by the given -d folder: one trailing "/" or host separator is dropped and "/" is added. With no -d, the root is replaced by nothing. Host separators then become "/", and the result passes through TerminalText. None of this needs the object except those two strings, yet it is locked inside a const member.

I am moving the logic into two free functions beside EntryLine and MethodVerb and declaring them in the header. ExtractionRoot returns the component's root folder. ShownDestination takes the file name, the component's DestDir and the given DestDir. Shown becomes a one-line call to ShownDestination. I am not making Shown static or adding another member helper. Callers such as folder handling or other reports probably have the two strings but not a TEntryLines, so plain functions fit them better. Splitting out the root also lets a caller test the prefix without repeating the "." rule and the separator rule.

The behaviour has to stay exactly the same. Names that do not start with the root pass through unchanged apart from the separator mapping and escaping. An empty given DestDir yields a bare relative name with no leading "/". A given DestDir that ends in a separator loses only one character, so "out//" still keeps one slash. On hosts where the separator is already "/", the conversion loop is skipped. The trailing-character check accepts '/' even where the host separator is different, and that stays. Which other callers, possibly in FolderDestination or elsewhere, should switch to the new functions still needs a look.

Tests should call ShownDestination directly. They should cover an empty component DestDir with no -d, a -d with and without a trailing separator, a name outside the root, and a name with a control character. They should also check that ExtractionRoot adds a separator only when one is missing.